The tray status item has several gaps. If no StatusNotifierWatcher is on the bus at startup, the app falls back to the old tray icon and never moves to the newer protocol when a panel starts or restarts later. When no tray exists at all, nothing tells the user why the item is missing. A left click on the fallback icon does nothing. Keyboard shortcuts shown in the open menu do not fire. The number on the icon comes from parsing the title text, which breaks easily. The item should follow the tray that is actually running, explain its absence, open its menu on click and honour menu shortcuts.

Right now the constructor of StatusItem checks `StatusNotifierItem::watcherPresent` once. It creates either a StatusNotifierItem or a QSystemTrayIcon and never looks again. On a session where the panel comes up after us, or is restarted with the StatusNotifierItem protocol, we stay on the XEmbed icon for good. I want to keep the session bus connection in a member. When we fall back, and only if that bus is connected, I'll watch for registration of the watcher service. When it appears I delete the tray icon, build the notifier item and push everything the item shows over to it. For that I need to remember what was sent: the rendered icon images, the menu, visibility and the tooltip. I'll clear the cached sent tooltip so it really goes out again. I'll emit a signal so callers know the switch happened. The notifier item already registers again by itself when the watcher comes back, so the opposite direction needs no handling.

When nothing hosts the item, users just see no icon. On the notifier path the item can tell us the host is missing, through a handler I'll set. On the tray path, making the item visible while `QSystemTrayIcon::isSystemTrayAvailable()` is false is the signal, because Qt's XEmbed icon shows up on its own once a tray appears. Either way I report once, guarded by a flag, to the system log. The log only echoes to a terminal, so I also print to stderr when stderr is not a tty. That puts the line on stderr once in every case and avoids a double line on a terminal.

The menu has two problems. QSystemTrayIcon opens its context menu on right click, but a Trigger activation does nothing, so I'll pop the menu up at the cursor. The notifier item gets a menu-request handler that does the same at the given position, and it skips the popup if the menu is already visible. Also, an open QMenu takes the keyboard and matches shortcuts against no window, so Ctrl/Alt/Meta shortcuts shown in the menu are dead. I'll install an event filter on the whole menu tree, re-reading the tree on `aboutToShow` because submenus can be added later. I remove the filter before installing it so it is never added twice. I only look at keys carrying Ctrl, Alt or Meta, so plain letters keep their mnemonic navigation. A match skips submenus and disabled or hidden actions, closes every menu first the way a click would, then triggers the action. The menu pointer becomes a guarded pointer, because the menu may be deleted elsewhere.

The icon number currently comes from regexes over the title, such as " 25:00 paused". That is brittle and cannot express a flow state in which no countdown should appear. I'll give the item a structured display: title, optional remaining seconds, paused, flow. A number is drawn only with seconds present and no flow. Negative seconds clamp to zero. From 60 seconds up it shows minutes, below that seconds, and the disc turns to the warning colour under 60. The render cache key keeps its minutes marker only when a number is shown. `setTitle` stays as a wrapper with no seconds, which means a bare title no longer produces a number. Callers that want a countdown have to move to the structured setter, so the delegate probably needs updating.

Other things to check: the tooltip and label now read `m_display.title`, and the destructor must delete the guarded menu through `.data()`.

Tests should pin down several things. The fallback switches to the notifier item when a fake watcher registers later, and it resends icon, label and visibility. The missing-tray message is reported once. Menu shortcuts trigger actions, including in submenus added after `setMenu`. The icon text and colour follow the seconds rather than the title. The fake watcher is probably best shared between test files, and a process-level test on a private bus can check the real executable registers.